The word searches have no bound on how big an answer can get. That matters most for the attached-words search. Each entry whose candidates share the letter at the line's square repeats the line's words once for every such candidate, so the answer grows multiplicatively with the number of entries, and its working lists can use unbounded memory. Callers need a way to cap an answer by its word count and its total letters. A search that would pass the cap should stop early with a distinct error rather than keep growing. Within the cap, and when no cap is given, answers must stay exactly as they are today.

Today findRackWords takes a rack and an option, findPatternWords takes a pattern and a rack, and findAttachedWords takes the entries, a rack and a pattern. None of them takes anything that bounds the result. findAttachedWords walks the entries from 1 to highBound and keeps a TResultGrid of per-entry results built through filterEntry. Because each qualifying candidate repeats the line's words, three candidates per entry triple the answer with each entry. The intermediate candidate lists can also become large even when the final answer is small or empty.

I'll add a plain limit value with a word count and a letter count, both defaulting to the size_t maximum. I'll also add an exception derived from std::length_error. Each search takes the limit as a trailing defaulted argument, so existing callers keep compiling and behave as before. A small private counter charges one word and its length at a time and throws the moment either total would pass. The letter test compares the new length against the limit minus the letters already taken, rather than adding first, so it cannot overflow at the maximum. For the rack and pattern searches the answer is already assembled, so checking it on the way out is enough. I'll move the rack body into a private rackWords to keep the wrapper trivial. Checking only the final answer would not help the attached search, because its memory goes into the candidate lists before any answer exists. So that search charges a second counter for the candidate lists as they come, and filterEntry gets the limit so each entry's words are held to it too.

The header comment on the exception should say that the attached search can also stop because of its candidate lists. That way the case of an empty answer still failing is documented.

The test should pin the exact boundaries. It uses words SEA, SET, SA, SB and SC, with rack SABCT and pattern ?E?. With no limit, three "??" entries give 54 words. Two entries give 18 words of 54 letters, so a limit of exactly 18 words and 54 letters passes, while 17 words fails and 53 letters fails. Three entries under a 20-word limit must fail. A final "Q?" entry empties the answer, yet with seven entries the candidate lists pass 20 words and throw, while six stay within and return zero. For the other searches, the rack search yields 5 words and 12 letters and the pattern search S? with ABC yields 3 words and 6 letters. Both should be exact at those limits and throw one word or letter below.